When I ADD a record and copy the date field from the record shown last, the date can land in the wrong century. Record 1 shows BORN as 07/04/61, meaning 1961, but the copy is read back from the two-digit text as though freshly typed, which may pick a different century. An unchanged copied value should keep exactly the date it came from.

ShowStandardLayout saves each field's display text into p.search.lastShownValues, and EnterNewRecord offers that text for copying (here via Ctrl-F) and sets field.value through EntryValue. A date displays with a two-digit year, so the century is lost. When the copied text is turned back into stored form, it is probably handled like anything typed by hand, and the century is guessed. Only the display string is kept, so the record's real 1961 is not available at that point. My plan is to also keep each field's stored bytes next to the shown text, in a lastShownStored vector sized like lastShownValues before the loop and filled in the same loop. After EntryValue runs, if the value matches the shown text for that slot, I use the stored bytes. Changing how two-digit years are read would also alter dates the user really types, so I would rather not do that. Anything edited falls back to normal parsing. Both vectors need bounds checks on the slot.

The end-to-end test starts on a one-record PHONE.DBF holding Ann (kAnn), goes to record 1, adds Bob with amount 2 and a BORN value copied by Ctrl-F, and confirms the entry. Reading the file back, I expect datetime.date(1961, 7, 4).